The game-state fields for phase, declaration and kan holder are compared against bare integers such as 0, 1, 2 and 3 throughout the engine, judging and painting code. This makes the rules hard to read and easy to break. They should be expressed with named values, and behaviour must not change.

In this file, Judge and UpdateNeeds branch on gs.m_declaration == 1 and == 2. Only the surrounding logic hints at what those numbers mean. In the case checked against 1, any unrelated trick loses at -72, and the related side must take all 16, so need becomes 16 - related. In the case checked against 2, any related trick wins for 96 plus the next battle value. Judging by the drawing code that shows the declaration banners, 1 is the sixteen declaration and 2 is the reverse sixteen, with 0 meaning no declaration. I'm replacing the literals with kSixteen and kReverseSixteen.

The same cleanup runs elsewhere: m_phase gets kNoGame, kPlaying and kShowingCards, and m_holder gets kUnrelated, kJokerHolder, kTrumpAceHolder and kBothHolders. So every file has to agree on the same underlying values. I'm keeping plain int constants instead of an enum class, so fields and arithmetic stay untouched. One place needs care: the phase check `> 0` becomes `!= kNoGame`. That is equivalent only if phase is never negative, which I should confirm. Existing tests on Judge outcomes and needs should pass unchanged. A quick check that each named value equals its old literal would guard against drift.